A download run should be fully described by the order that starts it. Today the order holds only the albums and the save folder, and the retry count is read from "lumora.ini" only when the run starts. The window, the CLI and the tests should all build the same complete order, including the download parameters and the app settings as they are at that moment.

Right now `Download` moves the order into `order_` and calls `StartDownloadRun`. That calls `PrepareFetchPolicy`, which reads `LoadAppSettings(programFolder_).retries` itself, so the run's retries come from whatever the ini says at that instant, not from the order. Orders are also built in different places: the window and test helper use the free `OrderForPicks`, and the CLI repeats the loop over `session().albums.at(position)` by hand. I want the controller to build the order in one place. It will skip positions the list does not hold, and it will fill in `CurrentDownloadParams()` and the loaded app settings. `DownloadOrder` gains `params` and `app` fields for this. The naming rules stay out of the order on purpose, because they are read afresh per picture so that mid-run edits still apply.

`PrepareFetchPolicy` and `StartDownloadRun` will take `retries` as a parameter. `Download` passes `order.app.retries`. `GetAlbums` and the retry-failures path have no order, so they keep loading the ini at start. I still need to check whether the download body reads threads and time-out from `order_.params` rather than from live settings. The existing test that compares a window-picked run with an order-built run should use the new builder, and it still has to show that the window's picks play no part in an order.